The amount-expression test for decimal-comma locales (DecimalCommaLocale, AmountExpressionsReadTheDecimalPoint) no longer builds because two error strings in it clash. It should build again and keep checking that "1,5*10" is refused with a message and that overflows stay overflows.

In this test body, a `std::string error` is declared at function scope for the "1,5*10" refusal check. A second `std::string error` follows after the "Still an overflow" comment, in the same block. That is a redefinition, so the test file cannot compile. The `error` inside the earlier loop over expressions is probably in its own inner scope and is not part of the clash. I could reuse one variable for both checks, but the later check probably inspects the string a fresh call fills in. Carrying over the text from the refusal risks a stale, non-empty message slipping through unless I remember to clear it. Wrapping each check in its own braces also works, but it adds nesting for no gain.

So I rename the first variable to `refused`, which fits the comment about the comma being refused. The later overflow block stays exactly as it is. The assertions keep their meaning: EvalAmount("1,5*10", 5, ...) must return -1 with a non-empty message and never evaluate to 10, while "1000*1.1" still gives "1100".